The drug list CSV cannot say which pack barcodes belong to which drug, and the counter cannot take a scanned pack code. We want an optional barcode column in the drug list, checked when it is read. We also want a scan at the counter that is refused to come with an Arabic message that tells the user what to check. Pharmacists need to know why a scan failed, for example a wrong keyboard language or a missing scanner separator, and how to fix it.

The texts header holds one Arabic message function per situation, grouped by area. The drug-list messages stop at drugListMissing. Nothing today covers a pack code. The drug-list reader is getting an optional "gtin" or "barcode" column with codes separated by "|". It needs two messages. The first, barcodeNotGtin, names the column and the code when the code is not 8, 12, 13 or 14 digits with a valid check digit. The second, barcodeOfTwoDrugs, names the code and the earlier line when that code already belongs to another drug. The line is a qint64, and the implementation turns it into text with QString::number. I declare these next to the other drug-list problems.

Scanning at the counter gets its own section. A keyboard-wedge scanner can fail in several distinct ways. It can send nothing. Two scans can run together. It can send a control character or some other character in place of the group separator. It can type Arabic letters because the keyboard layout is Arabic. The code can be something other than GS1. It can lack a GTIN, have a bad check digit, carry a cut field, an impossible date or an overlong field, or run one field into the next. Each case gets its own function, so every refusal can name its fix. The separator advice and the field names, such as "تاريخ الانتهاء (17)", are separate functions so that many messages can reuse them, and an unknown AI falls back to a generic name. The catalogue test has to list every new function with its allowed Latin words, such as GS, Ctrl and GTIN. That way the check on Latin words inside the Arabic texts still passes.